The JPEG tests check that written files read back, but nothing measures how close a decoded picture stays to its source, or that a higher quality setting actually gives a closer result. An encoder regression that blurs or damages photo-like content could pass unnoticed as long as dimensions and rough mean differences look fine. I want a test that writes a realistic, photo-like picture at quality 60 and at quality 90, reads each back, and holds each to a fixed quality floor. It should also confirm that the output is lossy and that quality 90 beats quality 60.

The existing JPEG tests compare buffers with countDifferences and meanDifference. That fits exact round trips and loose "close to the source" checks, but a mean absolute difference says little about overall fidelity and nothing about ordering between qualities. Peak signal-to-noise ratio is the usual measure for lossy codecs, so I will compute it in a small helper in an anonymous namespace. It sums squared differences over red, green and blue using pixelFromTop, so both buffers are compared from the top whatever their row order. If the mean squared error is zero it returns 99 dB, which avoids a log of infinity.

The source picture matters. A flat or synthetic image compresses too well to separate the qualities. So I will have ImageMagick make a seeded plasma, soften it with a blur, and draw a sharp red rectangle on it. That gives smooth gradients plus hard edges, and the fixed seed keeps the picture reproducible. I save it as a truecolor BMP3 and assert 24 bits per pixel before going on. The bounds are 30 dB at quality 60 and 33 dB at quality 90. The loop runs qualities in ascending order and checks that each PSNR is strictly above the previous one. It also checks that each is below the 99 dB sentinel, so neither setting reads back bit-exact. Reading back at scale 1 with an assertion of 160 by 120 catches a wrong size before the PSNR helper indexes past either buffer.

SCOPED_TRACE on the quality tells the two iterations apart when one fails. I also print each measured value with printf, which needs cstdio. That way the actual margin over the floor shows in the test output, and the bounds can be tightened or justified later without guessing.